When the viewer reads its data from the user's own copy rather than the program folder, it also takes the unlock password from that copy. The password should always come from the installation's own files in the program folder, whatever the user's copy holds.

Right now LoadCatalogue sets UnlockPassword by calling ReadUnlockPassword on the password file and the installation settings file in m_programFolder. That folder is whatever main passed in, and main passes the result of ChooseDataFolders, which may be the user's copy. So the password follows the data folder, when it should follow the installation. Threading a second folder into TQuelmarF1's constructor would touch every caller. Instead I split the read out into a public LoadUnlockPassword that takes a folder with its trailing separator. LoadCatalogue still calls it with m_programFolder, so the default behaviour stays the same.

Next, StartupOptions gets an installation folder. main fills it with ProgramFolder(), RunQuelmar forwards it, and CreateWindows takes it as a defaulted argument. When that folder is not empty, CreateWindows reloads the password before building TPasswordDlg, which takes UnlockPassword when it is constructed. The test writes different passwords into the data folder and into a temporary installation folder. It then checks that the copy's password leaves the viewer locked and the installation's password unlocks it.